Scripts that read a file line by line, or that build output lines by concatenating strings, pay for a heap allocation and a free for almost every string. Any text longer than what a string holds inline needs its own buffer, and in these loops each such string lives for one iteration and is then dropped. The interpreter should reuse that memory so the common read-process-write loop stops allocating on every line. String behaviour must stay exactly as it is, and memory use must stay bounded.

A VString today owns a plain std::string. Building one from a string_view or a C string copies the text into a fresh buffer whenever it is longer than the 15 bytes held inline. When the VString dies, that buffer is freed. VFile::gets starts from an empty std::string and lets read_line grow it. The in-place append on OP_ADD, and concat_plain, grow the string through append, which reallocates. So a loop that reads a line, builds a result and prints it allocates and frees several buffers per pass, even though the buffers are the same sizes each time.

I want a small global pool of dead string buffers. The destructor of VString hands its buffer to the pool. Constructing from a view takes a buffer out of the pool when the text won't fit inline. The growth paths reserve through the pool, so a grow swaps in a kept buffer and keeps the old one. I prefer this to a general allocator or a custom string type, because everything else keeps using std::string unchanged. It needs a global, and that is acceptable only because strings are made on the interpreter's thread alone; that assumption should be written down next to the global. The pool holds at most 64 buffers and refuses any buffer over 4096 bytes of capacity, so one huge line doesn't pin memory. Strings that fit inline never touch the pool.

The definition of the global needs its own source file. gets takes a buffer using a guess of 64 bytes, and the append sites call reserve before they append. Tests should check that concatenation chains, line reads and clones still produce identical text, including empty strings, strings of exactly 15 and 16 bytes, and very long ones. A reused buffer must come back cleared, so no stale bytes leak into a new string.